Texts read from a part file currently keep the blanks that pad them to their field width, so a part number "PN-7" comes back as "PN-7" followed by thirteen spaces. Typing more then goes after the padding instead of where the text ends. The stored part file name is also second-guessed on read: anything not a plain name is quietly replaced with "lastpart.hvx". I want every text to read back as what was typed, without its padding, and the file name to be treated as plain data. Reading a file and writing it back should reproduce its bytes exactly.

Right now decode_part hands each text field over at its full stored width, trailing blanks included. The tests show this directly. The default part number comes back padded to 17, notes to 90, the file name to 50, and rev_f reads as "C  ". Screen code that keeps typing into such a string puts new characters after the padding, which is the visible fault. The record layer itself is fine. PartRecord::text should keep returning the raw field, and the Windows-1252 test still expects padded("??", 24) from r.text. So the trimming belongs in decode_part, where the record becomes a Design.

The rule I want is simple. Take the field as stored, already cut to its width, and drop trailing blanks only. Leading blanks belong to the user: "  SP-1234   " should read as "  SP-1234", and " Notes:" keeps its leading space. Inner runs such as "a  b" stay as they are. Encoding already pads to width, so a trimmed text writes back to the same bytes. That round trip is the property worth pinning down for every case. A field that was never written holds zero bytes, and it has to read as empty as well, not as a run of NULs.

There is a known loss I accept. A text whose last typed character really is a blank, such as " Full Loops ", cannot be told apart from padding, so it reads back without that blank. The bytes still round-trip, because the pad restores it. Truncation also interacts with trimming. "PN-12345678901 345" is cut to 17 and keeps its inner blank. "PN-1234567890123 5" is cut to 17, ends in a blank, and loses it. Both cases go in the test so the order of "cut, then trim" is fixed.

The file name check in decode_part has to go. Today cut_part_file_name and is_plain_file_name in the part file code decide which file to open from d.part_file_name, and decode falls back to "lastpart.hvx" for names like "../x.hvx", "/tmp/x.hvx", "..", or an empty string. Keeping that fallback while trimming would mix two jobs, and it would break byte-for-byte round trips for any file whose stored name isn't plain. The part file functions are moving to take an explicit path, so which file gets written is no longer decided by the stored name. Once that is true, the name is just data. It should read without padding and write back unchanged, whether it is ".", "", or has slashes. The old test that asserted the fallback becomes one that asserts the name is kept as stored.

Other expectations shift along with this. The round-trip test drops its padded() wrappers. The Windows-1252 part_name loses its ten trailing spaces. printer_font_size reads "8" instead of "8 ", which means Settings texts get the same trimming as Design texts. The controller test that checks part_no_w now expects "PN-7". Callers that compare or display these strings probably need a look for any place that relied on the width, but it is probably harmless.

For coverage I want a table-driven test on part_no_w covering each case above. Each row should check both the decoded value and that re-encoding gives identical bytes. An all-zero record should read as empty in part_no_w and dwg_notes. The last check takes the golden default_part.hvx, decodes it, spot-checks material_text, part_no_w and dwg_notes, and asserts that encoding it again reproduces the file exactly.